The simulated devices (the BDA device moniker, the simulated tuner filter, the simulated card) each keep their description in a member named `spec_`, and the constructor parameter and test locals are named `spec` too. Nothing in the name says what the object is. It is what a person declared for the device: its friendly name, network, signal level, lock delay, stream and faults. Everything the simulation does is driven by that declaration. I want the name to say so, so readers see at once that this is the user-declared description and not some derived state. Behaviour must not change at all.

Today `CBdaDeviceMoniker` stores the `SimTunerSpec` it is given as `spec_`. It reads that member in three places. `FriendlyName` reads the tuner's or the receiver's `friendlyName` from it. `BindToObject` checks `BdaSimulation::IsVanished` against it and returns E_FAIL for a vanished device. It then hands the whole spec to `CSimTunerFilter`, or hands one receiver's `accepts` to `CSimReceiverFilter`. The tuner filter and the simulated card use the same `spec_` name. The tuner filter reads signal, lock delay, network and stream from it. The card reads chunk seed, vanish time, latency, offset, lock delay and stream opener from it. A comment in the tuner filter already describes this data as something "a person declared". So the natural name is `declared_`, with the constructor parameter `declared`.

I rename only the identifier. I keep the `SimTunerSpec` and `SimulatedCardSpec` type names, which probably appear in many more places. I do this in one pass across every file that touches the member: the moniker, the tuner filter, the card and the `SimulatedCardDriver` in its file, which reaches into `card_->spec_` directly. The declaration in each header also has to change, and that still needs a look. I rename the test locals that hold a `SimTunerSpec` as well, so the tests read the same way. One detail in the card needs care. The constructor initializes `faults_` from the member, not the parameter, so member declaration order still matters after the rename. The moved-from parameter must not be read.

No logic moves. The vanished check, the receiver indexing by `static_cast<size_t>(receiver_)` and the filter construction all stay as they are. The existing tests are the check. The stream bytes must still match `PacedStream::Reference`. The strength table must still map 0, 1, 50, 80 and 100 percent to the same values. A clean build plus an unchanged test run is enough. No new test is needed.